When an antenna's mid-band frequency falls in no row of the FCC table, its FCC A and FCC B cells in the comparison table say "not enough data". That reads as missing pattern data, when in fact there is no standard to meet. The table should say "no standard" for such antennas.

Right now the header declares only fccText(const FccCategoryResult&). It prints the verdict, plus the worst margin when there is one. The table builder passes row.fccA and row.fccB straight to it. When CheckCompliance reports NoStandard, the category results carry a "not enough data" verdict, so the table misleads the reader. I'm adding a noFccStandard flag to TableRow, set from the report's status in Comparison::table. I also want an overload, fccText(const TableRow&, QChar category), that returns "no standard" when the flag is set and otherwise defers to the existing overload for fccA, or for fccB when the category is 'B'.

I'm keeping the per-result overload rather than reworking it, because it has no access to the row. I'm putting the row version in the header because the window, the page and the text exports should all agree on the wording. The TableCells comment should point to fccText. The CSV verdict column and the JSON "result" need the same substitution, but their margin fields stay as they are. Tests should pin down both A and B cells reading "no standard" when the flag is set, and the pass/fail-with-margin text when it is not.